When a host of a network table saves the running sheet under a name of their own with "save as", the evening ends up split across two files. The file the program named automatically stays on disk, and later games may keep going there instead of into the user's file. What should happen is that the user's file becomes the one home of the evening. The program-named file should disappear, as though it had been renamed, and later games should land in the user's file. A file the user chose must never be deleted by a later save elsewhere.

Today `TableSheet::saveAs` only calls `sheet_.saveChosen(file)`. `keepNetworkSheet` picks a program-made name with `networkSheetFile(begun, n)` and creates it with `saveNew`, but the sheet never records that the file is the program's own. So after a save-as the old file lingers next to the user's copy, and the user is left with two sheets for one evening.

I'll have `keepNetworkSheet` remember the file in a `namedByProgram_` member when `saveNew` returns `DOCUMENT_OK`. In `saveAs`, if `saveChosen` succeeds and a program-named file exists that is not the same file as the target, I clear the member and remove the old path, ignoring any error. Removing the file only after a successful save means a failed save never loses games. Clearing the member means a later save-as to another name leaves the user's file alone, because by then nothing is marked as program-named. Saving as onto the program's own file also has to keep it, so the comparison goes through `isSameFile`. That function currently sits in an anonymous namespace in the server source. It needs to move somewhere shared so both the sheet code and the test can use it.

The test should book a game, keep the sheet, and save as a name with umlauts and spaces. It then checks that the named file is gone and that another booked game makes the user's file hold two rows. `keptNetworkSheet` should now be the user's file. A second save-as to a copy should leave both files with two rows, and no messages should be shown.